Today `--header 'NAME: VALUE'` reaches the server only with the request for the page itself. The page's stylesheets, images, scripts and frames are fetched without it. A site that checks such a header on every request then fails to load its parts, and the capture comes out broken or incomplete even though the user asked for the header. The headers should go with every request the page makes, and the help text should say so. If this installation cannot send them that way, the run should fail clearly before loading anything, rather than quietly capture pages without them.

At the moment the headers are handed to the browser through `TWebKitBrowser::SetRequestHeaders`, and its own comment says they go with the request for each page it loads, not with the requests the page then makes for its parts. The help text for `--header` says the same thing: "a header sent with the request for the page". So this is documented behaviour, but it does not serve sites that gate all their resources on a header. The engine fetches subresources itself, and the browser object has no hook on those requests. That is the root of the gap.

Getting at every request means going into the engine's web processes. The plan is a module loaded there that adds the headers to each outgoing request. The host side then only has to find that module and pass the headers to it as initialization data on the default `WebKitWebContext`. The timing matters. The engine reads the extensions folder and its data when it starts a web process, and only folders known then are made readable inside the sandbox. So this has to happen once, before any view exists, in `RunGrab` before `TGrabRun` is constructed. It should not sit in `ApplyPageSettings`, which runs per page and would come too late. That is also why it stays a free function called up front, not another setter on the browser.

Finding the module needs care. In the build tree it sits beside the program in a `web-process` folder. Once installed it sits under the library folder, relative to the binary's location, which I read from `/proc/self/exe`. If it is in neither place, I raise `EPreparationFailed`, report it through `progress.RunFailed`, and return 1 before any page is loaded. Silently falling back to page-only headers would produce captures that look fine but were fetched wrongly. With no headers asked for, the function returns at once, so ordinary runs never depend on the module.

Edge cases come next. Headers with spaces in their values, and several `--header` flags, must all arrive intact, so they go over as an array of string pairs. Iframes get their own document requests, and those should carry the headers too. The comment on `SetRequestHeaders` and the help text both need updating to match.

In the test file, I'll extend `SpawnGrab` and `Grab` with an optional `program` path, defaulting to `VISTREL_GRAB_BINARY`, so a test can run a copy of the binary from a folder where no module sits beside it. I'll also give `Answer` an optional content type, so a local server can serve CSS and SVG properly. The first test's table of parts, a map of type-and-body pairs, needs `<map>` and `<utility>`.

One test serves a page linking a stylesheet, an SVG image and an iframe. It records each request by path under a mutex, then checks that every part was asked for and carried both `X-Probe: yes indeed` and `X-Second: 2` as whole header lines. A second test copies the binary into a `bin` folder of the temp folder and runs it with a header. It expects exit status 1, an error mentioning that `vistrel-request-headers.so is missing`, zero connections accepted by the server, and nothing in the folder but `bin`. That last check pins down that the failure happens before any page is loaded or written.